When a table in an older layout has none of the columns used to name a row, reports of rows that break the table's rules give the user nothing to identify the offending row by. Separately, the event-log message is so long that the row and the rule's words get cut off. Both reports should say which row is at fault, and the log line should still show it.

rowNaming assembles the columns that name a row in messages, appending one per matching name column and counting them in n.count. On an older layout that lacks all of those columns, the count stays zero and nothing is appended. So a rule-breaking row is reported with nothing to identify it. When the count is zero I fall back to r.rowid, which is always present and at least gives the row's place in the table. I'd rather use that than skip the report or name every column. Rowid only gets used when nothing better exists, so tables that have naming columns keep the same output.

In tellRowsBreakingRules the Hungarian head text in front of each line is long. A log line then loses the row and the rule text that follow it. I'm shortening it to a terse phrase that still says the row breaks a rule and can be fixed in its window, and I'm adding a comment on why it has to stay short. It is still worth checking whether the callers or the log writer expect the old wording. A test should build a table without the naming columns, insert a rule-breaking row, and check that the report names it by rowid. It should also check that the logged line keeps the row and rule text.